The declarations outline that the command line builds from a unit leaves out facts the decoders already know. Members of classes and objects carry no section (private, protected, public, published), methods carry no directives (virtual, dynamic, override, message N, abstract, overload, class method), and a property's default is only a bare integer, not the enumeration name, set or boolean it really is. Constant values are kept in a shape that the JSON cannot print faithfully. The outline and its JSON should carry all of this, so that the end-to-end test can check it against the Pascal sources.

At present TDeclMember holds a name, offset, type, routine, property accessors and an optional int32 Default. It has nothing about the section a member stands in, and nothing about a method's directives. TDeclEntry keeps constants as an optional OrdValue, a TDeclText Value and a hexadecimal ValueBytes string. The end-to-end test compares sources against the decoders' TValue tree and DeclMemberFacts directly, not against what the outline holds. So the JSON that users get can drift from what the test checks, and it leaves out visibility, directives and typed defaults altogether.

I want the outline to be the single source of what the listing and the JSON say. For values, that means no decoder tree in the outline. I keep two strings instead: the text the listing writes, and flat JSON text. A small TDeclValueForm records how ValueJson is meant: none, JSON, float (the listing text then goes beside it as "valueText", because the JSON number alone can lose how the float reads), or undecoded bytes in hex. That replaces OrdValue and ValueBytes. Property defaults get the same treatment: Default becomes the listing text ("False", "taLeftJustify", "[fsBold]", empty for none) and DefaultJson holds the JSON form. The writer then emits it raw, and no longer as a number.

For visibility and directives I store bits, not words. Visibility uses the TVisibility enum from DeclMemberFacts.h, so the header now includes that file. When the section is Unknown I keep the raw stored bits in VisibilityBits, so that two unknown runs with different bits do not merge. TDeclDirectives mirrors the facts: Binding, ClassMethod, Override, Abstract, Overload and the Message number. ForEachDirective turns them into words in source order: overload first, then virtual/dynamic/override or "message N", then abstract. Override only replaces virtual or dynamic, never message. Class is left out because it stands before the keyword. The message text goes into a small stack buffer through std::to_chars, so charconv is needed. Twenty-four bytes leave plenty of room for "message " and a uint32. ForEachVisibilityRun groups consecutive members of equal visibility and bits, so the listing can print section headers. Records and interfaces keep None and form a single run.

I also add NoDefault and DefaultProperty to properties. A nodefault property takes away an ancestor's default. To know whether a default is inherited or removed, the builder has to look up the nearest ancestor declaration of the same property in the unit and stop at an ancestor from another unit. The chain walk has to be capped in case the parent numbers loop. Members now receive the owner record so that the builder can tell class or object members, which get facts, apart from record fields. For non-class owners, only a property can be the default array property.

Other places need to change with this. The builder fills these fields. The JSON writer adds "classMethod", "directives", "defaultProperty", "nodefault" and "visibility" ("unknown" when Unknown). The listing prints the sections and the directive words. Anything that read OrdValue or ValueBytes has to move to ValueJson and ValueForm. I also reorder TDeclMember slightly to keep the small fields together, which is harmless.

The test should build the outline the way the command line does and compare each literal source value against the outline's JSON value, using the listing text for floats. It should check each class member's section, each stated directive and each property default, including enumeration names, which it must tell apart from references to other constants. It should keep failing below the floors.